The new-disk dialog has several gaps. It remembers the last drive only by letter, and letters move between runs, so it often reopens on the wrong volume. The same volume can get a different letter depending on what else is mounted. An audio CD cannot be catalogued at all because the dialog reports that the drive cannot be accessed. Volumes whose serial could not be read appear to match an existing image. The "already in database" prompt does not say which drive it means. These should be fixed, and the tests should cover each one.

Today `Form_Load` reselects the previous choice with `selectKey` on the first character of `LastDrive`. On this platform the letters are handed out when volumes are listed, so they are not stable. If a stick that was D: last time comes back as G:, the dialog highlights whatever now holds D:. `cmdOK_Click` insists on `canList(volume->mountPoint)`. An audio CD has no file system and an empty mount point, so it always hits "Drive cannot be accessed." `cmdRefresh_Click` looks up an image name for every serial, including 0. That means any unreadable volume shows the name of whatever image was stored with serial 00000000.

For the last drive I want to remember the volume itself (`LastDriveVolume`) and find its current letter through `VolumePlace`. The letter stays as a fallback for settings written before this. I could instead keep the letter and just try harder to make letters stable. But a volume's place is the real identity, and stable letters are a separate need. For that need I want the letters persisted in the settings file under a "Drive Letters" group, so both the GUI and the CLI key a volume the same way on the next run. For audio CDs the dialog asks the volume source for a table of contents and catalogues the audio tracks through an audio-CD source, not a folder walk.

In this test file, the fake `ListVolumes` has to grow a `tocSource` returning a fixed TOC, or none for an empty tray. `cleanup` must reset it so one test's disc does not leak into the next. The `audioCd` test should pin the image row to name "Audio CD", the serial derived from the TOC, type 50, source E: and file system CDDA. It should also pin one item per audio track, named Track01.cda and Track02.cda. Sizes come from sector spans times 2352: 1000 sectors gives 2352000 and 3000 gives 7056000. The data track is left out, and the size of the last audio track must come from the next track's start, not the lead-out.

`lastDriveByVolume` should move the temp-tree volume to G while the old letter D stays in settings, and check that G: is selected. It should then pick the first row and close, and confirm that both `LastDrive` ("C:") and `LastDriveVolume` ("/") are written back. `lettersKeptAcrossRuns` should call `KeepDriveLetters` twice with a volume dropped in between. It should check that /media/b keeps E and that the ini file records D as /media/a. The path of that file under the temp config directory probably depends on how the test environment redirects configuration, so I should check that.

In `driveList` I'll add an image with serial 00000000 named "Unread". The drive list should then show no image for serial-0 volumes, and the assertions there probably need a look to make sure they would catch a stray "Unread". The scan module's overwrite prompt now names the drive's place. The CLI test must therefore expect "That drive (path) exist in database as stick." with `QFileInfo(m_tree).canonicalFilePath()`, because the temp directory may sit behind a symlink and the place is probably canonical.

Edge cases to keep in mind: an empty tray must still report that the drive cannot be accessed. A saved volume that is no longer mounted should leave the selection alone and not fall back to a stale letter. A CD drive that does have a mount point should still be walked as a folder.